Loading a map with undo (the editor's normal load) writes every square twice: once into the map and once into the undo copy. The undo copy is four megabytes, and right after a load the first edit takes a snapshot that overwrites it anyway, so that second write is usually wasted. I want loading to stop paying for the undo copy up front. The undo copy must still equal the map exactly as loaded whenever something first reads or restores it, even after edits that take no snapshot, a read-only load of another file, or a refused load.

Today `loadMap` hands `decodeSquares` an optional `copy` pointer. When `takeUndo` is set, every row goes through `decodeSquareRow<true>` or through `decodeSquareRowWide` with a non-null `copy`, so each SSE2 or AVX2 chunk is stored twice. After that, the bytes of MapData behind the squares, from `outRangeCells` on, are memcpy'd from the map into `docs.mapUndo`. That buys an exact undo copy, but it costs a second four-megabyte write on every load, and the documents header says the first edit after a load calls `snapshotMap`, which overwrites the whole copy again. Most of the time that first write is thrown away.

Rather than filling the copy, I make it pending. The documents side gets a fill-on-first-use hook: `mapUndo()` runs a registered fill at most once, while `snapshotMap` and `resetDocuments` drop it. All readers and writers have to go through `mapUndo()`, so the field becomes `mapUndoStore`, and the clear paths, the scene start and the tests switch to the accessor. On the loader side, the fill decodes the loaded file a second time. I could instead copy the current map lazily, but that would capture edits made without a snapshot, so the copy would no longer be "the map as loaded". Decoding the kept bytes gives exactly the loaded state no matter what happened to `mapData` since.

That means the file bytes have to outlive the load. `loadMap` reads into a static reusable vector. On a successful undo load I swap that vector with the one held in the undo source and keep the layout next to it. The buffer the pending fill still needs is then never read into again: a later read-only load, or a load that fails its checks, uses the other buffer. Because both the map and the undo copy now need the full record, I move the whole decode (squares, area fields, `outRangeCells`, markers when `layout.headed`) into one `decodeMap` used by both. The fill passes `squaresClear` as false, since the undo store may hold anything.

With no copy to write anymore, the decoders get simpler. `decodeSquareRow` loses its template parameter and its `copy` argument. `decodeSquareRowWide` drops `copy` too and hands its scalar tail to `decodeSquareRow` rather than repeating that loop. `decodeSquares` no longer clears around a second map.

There are edge cases to check. A refused load (missing cells, unreadable file, bad layout) returns before the swap and before `deferMapUndo`, so an earlier pending fill stays valid, and its buffer is the one not being read into. The read-only form with `takeUndo` false neither swaps nor defers. A pending fill left over from a previous load is simply replaced by the new one. `resetDocuments` memsets the documents and clears the hook, so a stale fill cannot later overwrite a reset copy. The `squaresClear` fast path still applies only to the live map.

The tests should confirm that after a load, edits without a snapshot, a read-only load of a different file and a refused load of a truncated file, `mapUndo()` compares equal byte for byte to the map as it was just after loading. They should also confirm that a snapshot taken after a load wins over the pending copy, and that a reset after a load leaves the cleared default (area width 10, no markers). The existing round-trip and every-width tests keep comparing `mapData` to `mapUndo()` across both decode paths.